Pages whose links or content only appear after their scripts run are crawled as if the scripts never existed. The crawler reads only the HTML as fetched, so single-page sites and script-built menus yield almost nothing. Users want a per-site option to have pages rendered in a browser before they are analysed, with a small, bounded number of pages rendering at once. Links the scripts request should be followed too. Stopping a scan, or a scan ending, must end any rendering still in progress.

Today the engine object in this file builds a fetch scheduler and the crawl extras, wires ExtraBusy, and on WorkingChanged(false) tells the extras that the scan ended. The scheduler gives each finished fetch straight to fetchEnded-style handling: a 200 page goes to PageFetched for early parsing, then a tick follows. Nothing in that path can hold a page back until its scripts have run, so I need a hook between "fetched" and "ready".

The scheduler is gaining a RenderPage callback that returns true when a slot went off to a browser tab, a StopRendering callback, and a RenderEnded entry point. The slot then sits in a slotRendering state. It still counts as in flight and as downloading, so it keeps its turn and the scan does not end early. I will create a TPageRender owned by the engine right after the extras. RenderPage forwards to Render->Take(Slot), and StopRendering forwards to Render->Stop(). I will also call Render->ScanEnded() next to Extras->ScanEnded() when work stops. I choose callbacks over having the scheduler own the renderer because the scheduler already talks to the engine this way, through ExtraBusy and PageFetched. That also keeps browser code out of it.

The member's place in the engine struct matters. Render is declared after Extras and Parser, so it is destroyed before the scheduler whose slots it hands back. I should still check this against the Fetcher declaration. Edge cases: a stop during rendering must not leave slots stuck in slotRendering. RenderEnded ignores slots in any other state. The analysis step submits RequestedLinks after the document's own links. Tests should pin down that site options carry RenderPages and RenderTabs, with tabs clamped to 1 to 6 and defaulting to 2 when off or malformed. I also reflow one long Fetch.UserName assignment.